When sheets are deleted from a workbook, the defined names that were local to those sheets are removed from the name list. Formulas, however, refer to names by their position in that list. Any formula that points to a name behind a removed one therefore ends up on the wrong name after the deletion. A formula that pointed to a removed name keeps an index that is no longer valid. This applies to cell formulas, array formulas and the formulas of the remaining names. References to surviving names should follow their new positions, and references to removed names should become #REF!. Otherwise the saved file gives wrong results or is corrupt.

Today `TNameRecordList::DeleteSheets` walks the name list backwards and deletes every name whose `RangeSheet()` falls in the deleted range. It gathers the removed indices in ascending order and returns them as a plain vector. The only other thing it does to the surviving names is call `ArrangeInsertSheets(SheetIndex, -SheetCount)`, which shifts sheet references. Nothing rewrites the name tokens, that is ptgName and ptgNameX, whose 1-based index now points one or more slots too far. `TWorkbookGlobals::DeleteSheets` passes that vector up, and `TWorkbook::DeleteSheets` appears to ignore it. So every sheet formula and every name formula that uses a removed name, or a name behind one, keeps a stale index.

The fix is a token pass that remaps name indices. For each index it counts the deleted positions below it with a `lower_bound` on the sorted positions and subtracts that count. If the index itself is a deleted position, the token becomes ptgRefErr, or ptgRefErr3d for NameX. Both have the same size as the original token, so the token stream keeps its layout and nothing else has to be resized. The class bits of the token's ptg byte are kept.

ptgNameX needs care. Its EXTERNSHEET index may refer to another workbook or an add-in, and those names must not be touched. Only the workbook's own reference table can tell whether an entry is local. So I will return a small struct that holds the positions together with an `IsLocalRef` callback built from `FReferences.IsLocalRef`. Passing the whole reference list down instead would tie the token code to the references class, and a callback keeps it decoupled. Indices of 0 are left alone. An empty position list makes the walk return early, and the workbook skips the sheet loop in that case.

The changes follow from that. `TNameRecord` gets `ArrangeDeletedNames`, which skips names with an empty formula and runs inside `WithNameContext`. `TFormulaRecord` gets one inside `WithCellContext`, and it forwards to its `TArrayRecord`, whose tokens start at 14 like its copy-sheet counterpart. The name list applies the fix to every surviving name right after the sheet shift. `TWorkbook::DeleteSheets` calls `ArrangeDeletedNames` on each remaining sheet. That sheet-level method, and whatever it does with shared formulas or other token-bearing records, still needs writing and checking. The return types in the globals and the name list, and their comments, change to the new struct. The token header needs `<functional>` and `<vector>`.

A test should build a workbook with a sheet-local name on one sheet and a global name behind it in the list. It should put formulas using both on a remaining sheet, in a plain cell, in an array formula and in another name's definition, and then delete the first sheet. Then it checks that the global reference is renumbered, and that the reference to the removed name reads #REF! with the same token length. It should also check that a NameX through an external EXTERNSHEET entry is unchanged, and that a deletion which removes no names leaves formulas byte-identical.